The comparison tool only puts several machines side by side, each a file or folder of runs. The lab playbook, though, keeps one folder per machine holding a dated folder per lab run (session), with its runs and machine.json, and nothing reads that over time. I want a `--history` mode over such folders. It should list where a line's speed changed, which machine.json facts changed at that session, and from which session values went wrong. A scheduled job must tell, by exit status alone, whether the newest session is slower than the ones before it.

Today `main` parses the options, reads every PATH as a machine, builds a `Comparison` with `compare`, and writes the HTML page, then JSON or text. The exit statuses are 0, 1 and 2, and nothing walks a machine's folder of sessions in time order. The need is a second mode over the same verdict machinery. I want the reading and analysis in their own unit, probably `history_report.h`, with `readHistory`, `analyseHistories`, writers for text, JSON and HTML, and `historyStatus`. That keeps `main` a dispatcher.

In `main` I add a `history` flag beside `json`. After the option loop I branch into a `showHistory` function before any machine is read. `--threshold` and `--confidence` keep their meaning, because a change between the sessions before and after a point is tested like a comparison. `--json` and `--html` still choose the outputs. `--markdown` and `--by-machine` shape a comparison table that a history does not have, so I reject them with a usage error rather than ignore them quietly. With no paths, the message should name what is missing: a history folder or transcript files.

For errors, I follow the comparison path where it fits and loosen it where a history is long-lived. One unreadable or non-transcript file among dozens of sessions should not hide the whole history. So each error from `readHistory` goes to stderr, and it is also added to the report's notes as "left out: …" so it shows in the output. A folder with no session at all is unusable and gives exit 2 before anything is written, as an unreadable path does now. Output failures on stdout or on the HTML file also give 2.

The HTML writing with its ofstream, flush check and "cannot write the report" message would be copied into the new path. Instead I pull it into a small `writeHtmlFile` template that takes a writer callback, and both modes use it. The comparison path keeps the same behaviour and message with fewer lines. A plain `std::function` would work too, but a template with a lambda is enough here.

The exit status needs care because a scheduled job alerts on it. I keep 1 for a wrong value or incomplete run, now judged in a machine's newest session only. Older sessions are history, not the current state. I add 3 for a newest session slower than before, and 1 wins over 3 because a wrong value matters more. The header comment and the usage text both need the new status and the new synopsis line. A history tests many splits of the same sample sizes. So the rank-test code probably wants a direct lower-tail probability and a cache of exact distributions, rather than rebuilding the full distribution each time. I still need to check that `criticalValue` returns the same values after that rework.

The test should build a temporary machine folder with four sessions of four runs. The newest should have a GMP line about 30% slower and a different kernel in machine.json. It then checks that `--history --json` exits 3 and reports exactly one change: on "GMP mpz_pow_ui", at the newest session, verdict slower, the ratio of the means, and the kernel fact with its before and after values. It also checks that four sessions are listed. Next, a wrong value is put into one run of the newest session. The run must then exit 1, and the text must say values are wrong from that session on, which shows that 1 takes precedence over 3.